The fuzz harness covers MAT files, colour maps, BMPs and build scripts, but not PNG import or true-colour import with quantizing. Those paths take untrusted files and run non-trivial decoding, including inflating compressed image data. They need fuzz targets with seed corpora so malformed input gets exercised.

Today the fuzz target table lists five targets, each a name that doubles as its corpus folder plus a function taking the raw bytes. I'm adding two. The PNG target writes the bytes as a .png file and checks a few things. CheckBmp and LoadCelBmp must agree. A refusal must carry a reason. A loaded image must be an 8-bit, 256-colour cel image. Whatever Celwright saves must load back unchanged. The true-colour target spends the first byte on import options: bit 0 picks PNG or BMP, bit 1 resize, bits 2–3 dithering, bit 4 the distance. This lets one corpus drive every combination. Bits 2–3 can hold four values but there are only three dither modes, so the value is taken mod 3 and 3 falls back to none. The header comment must say that.

The table size goes from 5 to 7, and each new target gets seeds. PNG decoding should probably stop inflating just past the declared size. Flooded seeds, with a MiB of zeros in a 64×64 image, should pin down that they are refused. Resized loads should have power-of-two sides, and mapped cels should not own a palette.